The input tests for the X11 window backend do not follow the project's naming style. FakeInput's data members use a lower-case name with a trailing underscore, the fixture's helper member is lower-case, and the small table structs inside the tests use lower-case fields. The rest of the test code is moving to capitalised data member names. These tests should match it so a reader sees one style across the suite. The test files should read consistently, and what the tests check and how they drive the fake keyboard and mouse must stay exactly as it is.

FakeInput opens its own X connection with XOpenDisplay. It focuses the SDL window and pushes key, button and pointer events through XTest. It records what it holds in a set so the destructor can release everything before closing the connection. Its members are display_, window_, nudge_ and held_, and TactilTest keeps the helper in a member called fake. The tests also declare anonymous structs for their tables. The controls table has name, button and code, the steps table has step, sent and answers, and the named-key table has keysym and key. All of this works. Only the naming is out of step with the capitalised member style the other test files are adopting.

Most renames are mechanical: nudge_ to Nudge, held_ to Held, window_ to Window, fake to Fake, and the struct fields capitalised. display_ is the exception. It cannot become Display, because Display is the Xlib type used in that same member's declaration and in the X calls. A member with that name would hide the type inside the class and make Display *Display both confusing and fragile. I will call it Connection, which also says what it holds: the test's own link to the server. The other X test helper, XScreen, gets the same treatment.

Window is also an Xlib type name. So I need to check that nothing inside FakeInput uses Window as a type once the member takes that name. The class body only passes the SDL window to SDL_GetWindowWMInfo and SDL_GetWindowPosition. It reads the X window through info.info.x11.window, which is member access, and Unfocus passes None. So the member can be called Window without the type being needed anywhere in the class scope. The constructor parameter stays lower-case window, which keeps the mem-initializer unambiguous.

The table structs need a similar check. The steps struct gains a field called Answers, and the test also calls a free function Answers(button, code). The field is only reached as step.Answers, and members of a local struct are not in scope in the loop, so the call still resolves to the function. The controls struct gets a Button field while FakeInput has a Button method. These are different classes and each is reached through its own object, so there is no clash. The steps struct also gets a field Step, named like its label. That is fine because it is always qualified.

Every use has to follow the rename. That covers the constructor and destructor, Ready, Key, Unfocus, Deliver, Send, TactilTest::SetUp and Frame, and each TEST_F that calls Fake->Key, Tap, Button or Unfocus. The destructor still copies the held set before releasing, because Send erases from it while the loop runs. That ordering stays as it is. The comments, the 20 ms delay after focusing, the 2000-attempt nudge loop and the failure message stay untouched.

No new test is called for, since behaviour must not change. The existing suite is the check. It must still compile cleanly, and the tap-counting, named-key, wheel and typed-text, key-repeat, focus-loss and closed-window tests should pass exactly as before. A wrong rename would most likely show up as a compile error rather than a silent change, especially around Connection versus the Display type and the Answers field versus the function.